Applying a release checks each target path for links before writing, but nothing stops a folder of the installation from being replaced by a link to a folder outside after that check and before the write. Someone who can write the installation could then have release files, new folders or copied files land outside it. Whatever happens between check and write, applying a release (archive entries, nested files, folder entries and plain copied files alike) should never create or change anything outside the installation. It may fail, but it must not write elsewhere.

Today the applier refuses entries whose path runs through a link that already exists when it looks. `EntriesThroughALink` covers that: a link is planted before `Apply`, and the test expects the exact refusal message and an untouched outside folder. That check is only a moment in time, though. Once the path has been found clean, the later open, mkdir and rename calls probably go by full path again, and each call follows whatever links exist at that instant. If `data` becomes a link in between, the temp file, the new subfolder or the final rename resolves through the link and lands outside.

Checking again just before each write would only make the window smaller. The fix should not depend on timing. Every file and folder should be reached through descriptors of parent folders opened without following links, so that later calls are relative to the folder that was actually checked. The downloader is moving the same way, opening the pending folder with `OpenFolder`, getting the parent through `ParentBeneath` and creating the `AtomicFile` by name inside that folder. The backup copy is also being made under a fresh name and renamed into place. The applier's extraction and copy paths need the same treatment: open the temp file relative to the folder, rename relative to it, and make subfolders with mkdirat-style calls. The error message in the existing test may stay as it is, but that still needs a look once the applier walks descriptors.

To test this I need the swap to happen at a precise call. The `FileFaults` ops hook lets me arm an action on the first call matching a string such as "open …/data/payload.tmp". The action renames `data` to `data.moved` and puts a directory link to `outside` in its place. I want one case for each write step. Writing a file entry's temp file covers the open. Renaming it into place covers the rename; here the temp file already sits in the real folder, and a path-based rename would now point into the link. Making an intermediate folder for a deeper entry covers mkdir on the way down, and a folder entry covers mkdir at the last step. The plain copied `data/notes.txt`, with no archive, goes through the copy path. For each case the test asserts that the fault fired, so the swap really happened, and that `outside` is still empty. The apply result itself is ignored on purpose: failing is acceptable, writing outside is not.

Each case needs a clean start, so the loop removes `outside`, `data` and `data.moved` and recreates `outside` and `data`. Each case also builds its own `Applier` from a config copy whose `fileOps` is the armed faults object. If `outside` is not empty, the message prints the first entry found, which helps show which write escaped.

Both tests need "a release of these entries, or else a plain file data/notes.txt". So I am pulling that branch out of `EntriesThroughALink` into a fixture helper, `IntoData`, and the existing test becomes a one-line `Apply` call with unchanged assertions.